The send/receive test harness no longer notices when a transfer is in progress. The views now show "正在发送" / "正在接收" in their progress label, not in the log text, so the "progress" timestamps never get recorded.

The harness also reports a send as fine when the log says "对方未确认" (the peer did not confirm). Such a send should count as a failure.

Separately, we want a number for how long the window's event loop stalls during a run, so that UI freezes show up in the harness output next to the timings.

Right now the harness's TextWatch reads the view's QTextBrowser on every poll. It sets `failure` if the HTML contains the red colour. It sets `sending` or `receiving` if the plain text contains "正在发送" or "正在接收". pollSend and pollReceive use those two flags to stamp the first "progress" time (or "progressN" per finished file on the receive side). Both checks also require that a text browser exists. The in-progress wording probably no longer goes into the log: the views appear to show it in a QLabel named "progressLabel". Because of that, the harness never records a progress time even when the transfer visibly runs.

I could keep scanning the browser text and hope the wording still lands there. That would tie the test to where the view logs things rather than to what it displays. Instead I'll add a small helper that looks up the "progressLabel" QLabel on the window's central widget and checks whether its text contains a given title. It returns false when there is no view or no label, so it is harmless during view switches. Both poll functions then stamp progress when the label shows the right phrase. They no longer require `text` to be non-null for this, since the label is independent of the browser. This needs a QLabel include. While I'm there I'll sort QPointer before QPushButton.

With the two progress flags gone, TextWatch needs a new job. The log does carry one thing worth watching: "对方未确认", meaning the peer never confirmed delivery. I'll replace `sending` and `receiving` with a single `unconfirmed` flag, set from the same plain-text read. In pollSend, after the drop has been handled and a browser exists, a red failure line still finishes with "the send view shows a failure". Otherwise, an unconfirmed delivery finishes as Failed with "delivery was not confirmed". The ordering means an explicit failure keeps its more specific message. The check only runs on the send side, because that is where confirmation from the other end matters.

For responsiveness I don't want another timer or any instrumentation inside the app. The 10 ms poller already runs on the GUI thread's event loop, so any delay between two of its runs measures how long that loop was blocked. At the top of the poller lambda I'll take `now()`, and if `lastPoll` is positive, fold `t - lastPoll` into `maxGap` with qMax. Then I store `t`. The first tick only seeds `lastPoll`, so the startup delay before the poller's first run is not counted. `finish` prints "maxgap" with the value before the time lines, so the driving script can parse it like the rest. Both members start at zero beside `times`.

I'm also dropping the comment that says the view runs the chooser modally inside its drop handling and that polling continues meanwhile. That comment describes the view's internals, and the harness now measures stalls instead of assuming how the view behaves. If the drop handling does block, the gap number should show it rather than a comment asserting otherwise.

A test run should pin down several things. On a normal send, a "progress" time is recorded once the label reads "正在发送". On a receive, the per-file "progressN" keys appear. A send whose log reports "对方未确认" exits Failed with the new reason, not success. "maxgap" is always printed, and it is zero when the poller ran fewer than two times. I still need to check that the label's object name really is "progressLabel" in both the upload and download views, and that the unconfirmed wording matches the view's text exactly.